If the main window cannot be created, the failure escapes RunQuillop. Only the Windows entry point catches it there, so on other platforms it is never reported as a startup failure. Every failure during startup, main window creation included, should be reported and make the program return 1 on every platform.

Today RunQuillop builds the TfrmMain through app.Own before its try block, and only StartApp sits inside the try. If the platform's CreateMainWindow throws while the form is being constructed, the exception leaves RunQuillop without ReportStartupFailure. WinMain wraps the call in its own try/catch to cover this. Other entry points probably do not. I could copy that wrapper into each entry point, but that keeps the rule in several places. Instead I move the construction into the existing try. The form then has to live in a pointer declared before the try, and the later Closed() check goes through that pointer. Once RunQuillop reports these failures itself, the extra catch in WinMain can go.

Building the form can now fail halfway, so I have to think about what the Qt platform has already handed out. Its mainEvents_ should only point at events whose window really exists, and it should be cleared when that window goes away. That is why it hands out a wrapping window and sets mainEvents_ only after the window is made. For the test, I want a FakePlatform whose CreateMainWindow throws a Failure. RunQuillop on it should return 1, and startupFailure should hold the message.